When a restore fails partway through the swap and the undo puts the old library fully back, the result can still depend on the names inside the archive. If the archive holds a top-level entry whose name matches what the swap uses for items moved aside or parked, such as "patterns.old" or "iGROOVEBIX_patternSet.plist.new", the failed restore leaves its journal and staging folder behind. The user is told it will finish at the next start, library writes are refused, and the next start could carry out a restore the user was told had failed. A fully undone restore should leave nothing behind, whatever the archive contains.

Today the restore decides whether the staging folder may hold the user's library by calling `holdsMovedItem`. That helper lists the staging folder and returns true if any entry is named after a required file plus ".old" or ".new", or if the folder cannot be listed. The `fail` lambda skips `remove_all` when it returns true. In `restore`, the branch that treats a failed swap as undone also requires it to return false, alongside `undo(done)` succeeding. That branch is the one that drops the stale journal and the staging folder.

The flaw is that the staging folder also holds whatever the archive unpacked into it, and the archive chooses its own top-level names. An archive with an entry named "patterns.old" (probably matching a required item "patterns") makes `holdsMovedItem` true even when the undo has already put every old item back. The failure then goes the "finish at the next start" way: the journal stays, the staging folder stays, library writes are refused, and recovery would complete a restore the user was told had failed. The names in the folder prove nothing, so I am removing `holdsMovedItem` altogether rather than trying to tighten the name check. Any check based on names can be spoofed in the same way.

Without it, the decision rests on what the code knows about the swap. The swap's result and whether `undo(done)` succeeded decide the undone branch. `keepStaging` decides whether `fail` removes the folder. I am rewriting the comment in `fail` to say the folder is kept when a swap stranded an old item or an undo could not put one back. I still need to check that every such path actually sets `keepStaging`, because that flag is now the only guard on the user's library. A staging folder that cannot be listed also no longer forces it to be kept.

The test builds an archive from the new library plus one extra entry. It runs once with "patterns.old" and once with "iGROOVEBIX_patternSet.plist.new", and breaks the second swap step through `secondSwapBreaker`. It expects `restoreData` to fail and the error not to mention finishing at the next start. It also expects no journal, an empty staging folder, no refusal from `LibraryWrites`, and the old library intact both before and after `recover()`. Test names cannot contain dots, so the parameter names get them replaced. I am also swapping the now-unused `Contains` using-declaration for `Not`.